Variables made by NEW are kept in a separate vector-backed side table. That gives them their own bookkeeping and failure modes: adding can run out of memory, and DISPOSE has to undo a removal when deletion fails. They should instead live and be unlinked like any other variable, and still be released when the run ends.

Right now DetachedVariables wraps a std::vector of Variable pointers. Its add method catches allocation failure and returns false. remove does a linear find and erase, and takeAny pops from the back so that reset can release leftovers one by one. stmtFreePointer removes the target from this table, calls deleteOne, and puts the target back if the delete fails. variableExists also has to walk every entry as its own chain. All of this exists only because these variables belong to no chain. I plan to give the Interpreter a head Variable called anonymous, chain NEW's variables behind it, and drop the class entirely. Once that is done, deleteOne can unlink a disposed variable the way it unlinks any other, and variableExists becomes a single chainHolds check on anonymous.next.

Because of this, the stream-table file no longer needs the forward declaration of Variable, and its header comment no longer covers anonymous variables. In reset, the chain behind anonymous.next has to be released and the head cleared before the embedded variables are re-linked. The NEW statement probably also needs to link onto anonymous, and that still needs a look. A test should create several variables with NEW, DISPOSE one of them in the middle, and check that a stale pointer to the disposed variable is ignored. It should also check that the variables never disposed are freed at reset.